String concatenation is a hot path in scripts, and it is slower than it should be. Joining a string with a number first turns the number into a separate string object and only then joins the two. Separately, the VM's get, set, new-slot, compare, arithmetic, tostring and similar operations receive their operands in a form that can become invalid if the value stack is reallocated while the operation runs a metamethod. Concatenation should produce exactly the same text as before, with less allocation. Those operations should stay correct however deep the calls they trigger go.

Today `StringCat` always calls `ToString` on both operands. An integer or float operand therefore becomes an interned string object before the real concatenation happens. `Concat` then builds a fresh `std::string`, reserves space, appends both pieces and hands the result to `ss->Str`. The common cases are string plus string, string plus integer and string plus float. Each of them pays for at least one throwaway buffer, and the number cases also pay for an intermediate string object.

For those plain cases I want one reusable scratch buffer on the shared state, `ss->concatbuffer`. I append each operand's text straight into it. Strings copy their bytes. Integers go through a small digit loop. Floats use `FormatFloat`, which I expect is what `ToString` uses for floats, though I still need to confirm that so the output text does not change. If either operand is something else, such as a table, an instance or null, its text may come from a `_tostring` metamethod, so I fall back to the existing `ToString` path. `Concat` also switches to the shared buffer instead of a local string. The out-of-memory check stays in front of the allocation in both paths. In the fast path it checks the buffer size before calling `Str`.

Sharing the buffer raises a reentrancy question. The fallback path may run `_tostring` metamethods, and those can concatenate too, which clobbers the buffer. That is harmless, because the fallback ignores whatever the fast path left in the buffer, and `Concat` clears it before use. In the fast path nothing runs between filling the buffer and passing it to `Str`, so no script code can touch it in between. For integers I negate in unsigned arithmetic so the most negative value does not overflow. The 16-byte digit buffer is enough here: the values are 32-bit, as the `uint32_t` casts assume, so the longest result is eleven characters with the sign.

The other half is the parameter types. `GetImpl`, `Get`, `Set`, `NewSlot`, `NewSlotA`, `DeleteSlot`, `ToString`, `TypeOf`, `Clone`, `ObjCmp`, `CmpOp`, `StringCat`, `ArithOp` and `Negate` all take `const Value&`. Callers probably often pass slots of `stack` directly, and these functions can call metamethods that push frames and grow the stack. After a reallocation those references would point at freed memory. `Push` has the same hazard when the value pushed lives in the stack. I could audit every call site and copy there, but that is fragile. Taking the values by copy at the function boundary closes the hole for every caller at once, at the cost of a refcount bump. Output parameters like `dest` and `res` stay references. `BitwiseOp` keeps its reference parameters, since it has no metamethod path that could move the stack.

The header declarations must change to match these signatures. Any other file that overrides or forwards these calls needs a look too. The frame storage work elsewhere, with frames that are never moved, addresses the matching problem for call frames.

Tests should cover string plus string, string plus integer both ways round, negative integers including the minimum value, zero, and floats, checking that the text equals what `tostring` gives. They should also check that instances with `_tostring` still concatenate correctly, including when the `_tostring` itself concatenates, and that the memory limit still raises out-of-memory. For the stack issue, a `_get` or `_set` metamethod that recurses deep enough to grow the stack should return correct values without corrupting the operands.